Other parts of the program write to the console control directly, and when a fast receiver pours in text the per-append repaints stall the UI thread. The dialog should give the rest of the program one place to append text, count lines and replace the contents, with repaints batched so the window stays responsive.

The dialog class today exposes SetConsoleColor for the next inserted text, plus small helpers like Control and EnableControl that let other subsystems reach controls by identifier. That means callers probably reach the console through Control and push text into it themselves, each append triggering its own repaint. With a fast receiver that becomes a flood of redraws on the UI thread. I prefer a narrow console interface on the dialog to more generic control helpers, because the batching policy needs one owner. Callers still using Control on the console should move to the new calls.

I am declaring AppendToConsole, which inserts at the current selection; a const ConsoleLineCount; and SetConsoleText, which replaces everything, either to clear it or to show an error such as "ComPort ERROR!!". The implementations and the repaint batching still need writing, and those callers still need finding. A test should check that text appended in a rapid burst all lands in order, that the line count matches afterward, and that SetConsoleText with empty text really empties the console.